The helper that reassembles the commands a test wrote to the fake HID device currently sits with the main-window test helpers. Tests that do not build a main window, such as session-level ones, need it too. It should be usable wherever the test device itself is used.

Right now TakeWrittenCommands lives in WindowHelpers, beside ConnectThroughTheMenu. It walks device.Written() and drops the first byte of each report. It gathers payloads until one holds a line feed, then emits the joined command without that line feed. Whatever follows the line feed in that report is ignored as padding or stale bytes. At the end it clears the written list. The helper only depends on TestHidDevice and has nothing to do with the window. Session code is moving out of mainwin into session, and its tests should not have to pull in MainForm just to read the commands. So I'm moving the helper into the TestHidDevice support file unchanged, instead of copying it.

TestHidDevice.h needs the QStringList include and the declaration. The comment on the declaration should say that each command is rebuilt from its reports and comes back without its line feed. Callers that included WindowHelpers only for this helper probably still need a look. A trailing partial command with no line feed is still dropped, and the move doesn't change that. Existing tests that use the helper should keep passing as they are.